Loading a large map keeps the whole source file's memory held to the end, although most list sections are read once and never touched again. The loader should give that memory back as soon as a list has been read. It must never give back lines that a later read returns to, because those would then come back empty and load a wrong or broken map.

Today the loader reads the file through a text file that keeps every line resident until it is closed, so a big locations list keeps its memory long after it has been read. The text file is gaining a way to release only the whole pages that lie inside a byte range. Pages outside the range, and pages that share a page with its ends, keep their contents, and a released page reads as zeros. The loader can therefore drop the span behind a list once it is read. The risk is a later read that comes back to those lines and finds them blanked. I see two such cases. One is a section that began earlier and is still open: the related maps are read last and, in a malformed file, run on through the locations up to their closing tag. The other is a line inside the list that also looks like a tag, such as an "<Images>,1,1" location line, which a later section search lands on so that the following line names the picture.

So the loader keeps a list's span when an earlier list section is still open over it, or when one of its lines starts a tag. For the test, I build location text long enough to cover whole pages. In the first case, loading fails with exactly "Database Error - </Locations>". In the second, the picture's file name comes out as "999,1,1,after the tag". If those lines had been dropped, both results would come back wrong.